Today a score term or total that goes beyond the signed 64-bit range wraps around silently. The result is a wrong number in the comparison table, the status bar and the score chart. Such values should be reported as overflow rather than shown as garbage, and the table should show long numbers and every row in full.

Total() on an explanation or value currently returns a plain score_t, so an overflowing sum produces a wrapped number that the grid prints with QString::number. I am making Total() and the per-term values return a checked wrapper that remembers whether the arithmetic left the 64-bit range. The grid can then show 桁あふれ, and the status bar can name the offending terms and 「合計」. Every caller that needs the raw integer then has to call Value() explicitly. That includes the tests here and in the window, pattern editor, command and chart tests, where even a difference of two totals is unwrapped after subtracting. The equality comparisons between two Total() results can stay as they are, as long as the wrapper still compares.

Showing every row can make the output group box taller than the 357 it was drawn at, once the caption font needs more room. So I am relaxing the layout check to at least 357 instead of exactly 357. New tests should cover four things: the overflow text in the new and difference columns for the affected rows, while the other terms stay exact; value columns wide enough for their widest text; every row of the comparison kept in view when the total row is clicked; and chart positions beyond 64 bits left out, with the legend saying why.